When the database file is moved, replaced or deleted while the program runs, opening a window again keeps reusing the old connection, so the user keeps getting errors instead of the file that is now on disk. An empty database file, which a failed earlier set-up can leave behind, opens silently as if it were a real one, and a set-up that fails now leaves such a file behind again. Reopening should pick up the current file. An empty file should be announced as missing and created fresh. A failed opening should leave the folder as it found it.

Today `open` returns the published connection whenever one exists, with no check that it still works or still refers to the file on disk. If the file was swapped or removed under it, every later window inherits a connection that can only fail. The `Database` side now tracks the file's identity at open time and makes `isOpen` false once the file is lost, and it offers `fileReplaced`. So here I only need to reuse `published` when it is open and its file has not been replaced. Otherwise I reset it and let this opening take up whatever is on disk now. Resetting, rather than trying to reopen the old object in place, matches how attempts already work. Each attempt gets its own connection name, because pages may still hold the previous one.

The missing-file notice currently depends only on `QFileInfo::exists`. An earlier set-up that failed leaves a zero-byte file behind. SQLite opens that happily, so the user is never told that a new, empty database is being made. I treat an existing regular file of size 0 the same as a missing one for the notice. The check uses `isFile()`, so a directory by that name is not mistaken for an empty database. The browser test that writes an empty `Content.db` then has to expect the "没有找到 Content.db" prompt before "数据库为空", and one more prompt in total.

To stop creating such leftovers, I record before opening which of the file itself and its `-journal`, `-wal` and `-shm` companions do not exist yet. A failure in either `connection->open` or `ensureLayout` then goes through one shared path. That path refuses the connection with the failure text, deletes only the files this attempt created, and returns the failed `Opening`. Deleting only what was absent beforehand means a damaged or foreign file the user already had is never touched. The damaged-file test still checks that `Student.db` keeps its bytes. Folding the two catch blocks together also keeps the refusal and cleanup from drifting apart.

In `stateOf`, reading the version and the table list with plain `next()` would treat a read error as the end of the rows. A damaged page could then look like a file with fewer tables or version 0. I switch both loops to `db.nextRow`, which probably turns such an error into a thrown failure. This is the same thing `checkIntact` now does.

Tests should pin down four things. A replaced or deleted file makes the next opening return a fresh connection rather than the stale one. An empty file yields the missing-file notice. A set-up failure on a new path leaves no database or journal files behind, while a pre-existing file survives a failed opening. And a read error during the layout inspection is reported, not taken as fewer tables.